Config files saved on Windows, with CRLF line endings and a UTF-8 byte order mark at the start, are not read correctly. Values can pick up a stray carriage return, and the first section header can go unrecognised. Such files should read the same as plain LF files, because users edit these configs with Windows tools.

The INI reader probably splits on "\n" only. That leaves a trailing "\r" on every line, so a value like DataPath comes back as "/srv/qmk/\r". An integer read of "20\r" may then fail and fall back to the default of 15. A leading BOM glued to "[Path]" keeps the line from starting with '[', so the first section is probably lost or misparsed. The fix belongs in the read path: strip a BOM at the very start of the data, and trim a trailing "\r" from each line before parsing. This is better than trimming all whitespace everywhere, which could change values that have meaningful spaces. I still need to check how the existing latin1 fallback detection treats the BOM bytes, so that the file is still detected as UTF-8.

The test writes a BOM+CRLF file that also contains a blank CRLF line between sections. It asserts that readString returns the path with no carriage return and that readInteger gives 20 rather than the default. It also asserts that readSections returns exactly Path then Settings, which shows the BOM did not corrupt the first header and that the blank "\r" line created no phantom entry.